The bitmap font test that checks each glyph's top row skips the capital Q. Its list of upper-case letters jumps from P to R. So if Q's top drifted off row 4, nothing would catch it. Q should be checked like every other capital.

In the GlyphsKeepTheLayout test, the string standing lists the glyphs whose tops must sit on row 4, or row 8 for lower case. The test asserts anyLit on one of those two rows for each character. The upper-case run in that string reads "ABCDEFGHIJKLMNOPRSTUVWXYZ" and has no Q. That is probably a typo rather than a deliberate exclusion, since Q is a full-height capital like O. As things stand, a broken Q glyph with an empty top row would pass unnoticed.

The fix is to put Q back into the string between P and R. I prefer that over checking Q in a separate assertion, because the loop with SCOPED_TRACE already reports which character fails. Before relying on it, I need to confirm that the Q bitmap actually lights row 4. If it does not, the glyph data is what needs fixing, not the test. The rest of the list and the other checks stay as they are.